Geocoding a table picks each row's nearest record with no regard for borders. A point in Windsor, Ontario can come back labelled with a place in Detroit because that place is a little closer, and nothing in the output says which country the point is in. The table appender should be able to take a set of regions, such as countries, find the region each row falls in, and write some of that region's fields. It should then choose the nearest place only among records whose match field equals the region's. Rows outside every region, or in a region with an empty match value, should keep today's behaviour.

Today `PlaceAppender::append` calls `nearest_records` over the lat and lon columns and keeps one item per row, and one chord per row when the distance is written or limited. It then writes the row bytes and the encoded fields of that item, blanked when the record is too far. The nearest record is simply the geometrically closest one, so near a border it is often across the border. I want the appender to locate each row's region first. The region decides two things: which extra fields go onto the row, and which subset of records the nearest search may use.

A country filter would naturally go in the search itself, not in a post-check. Post-filtering the plain nearest answer would force repeated widening searches. The geocoder side already has a value index over a match column and a `nearest_records_where` that takes a per-row value id, with `kAnyValue` meaning unrestricted. So in `append` I compute `regions_found_` with `region_indices`, using the border distance so that a point just offshore still takes the nearest region. I map each region to its precomputed value id, or `kAnyValue` for `regions::kNoRegion`, and pass those ids to `nearest_records_where`. Without regions the old path through `nearest_records` runs unchanged.

There are only a few hundred regions in practice, so I encode everything about them once in the constructor. For each region I build the text of its chosen fields, each field preceded by the separator and CSV-encoded with `encode_csv_field`. I also store its match value's id via `values->find`, and an empty match field becomes `kAnyValue` so it restricts nothing. `no_region_` is just one separator per region field, so rows outside every region keep the same column count. When writing, the region text goes right after the row bytes and before the place fields. That matches the header comment saying the region's fields come first.

Validation belongs in `create`, alongside the existing `max_distance_km` check. When regions are given I reject a missing value index, a `region_match` or any `region_fields` entry that is not below the regions' column count, and a border distance that is NaN or negative. I write that last check as `!(x >= 0)` so NaN fails too. Each case returns `kInvalidArgument` with a message naming the problem. I don't validate that the value index was built over this geocoder's match column. The header should state that as a requirement, along with the lifetimes of the regions and the index.

The header gets a `BorderOptions` struct inside `AppendOptions`, and the thread-safety note now covers the regions and value index that the appender reads. The Python binding needs keyword arguments for regions, region_fields, region_match, match_column and border_km. It also needs to hold a reference to the regions object in the capsule state so it outlives the appender, and probably to build the value index outside the GIL. That binding code still needs a careful look.

Tests should pin down several things. A point near a border gets a record on its own region's side even when a closer one exists across the line. A row outside all regions gets empty region fields and the plain nearest place. A region whose match field is empty behaves unrestricted. The column count stays constant across all these cases. Bad column indices or distances fail in `create`. Region lookup should give the same nearest boundary whatever grid the regions were built with, since the border-distance fallback depends on it.